Every condition test in a compiled BASIC program does the full check and records whether it decided anything. That includes WHILE and DO loops, SELECT CASE, ON, and IFs with no ELSEIF or ELSE. Tight loops pay for bookkeeping nothing ever reads. Tests of conditions that nothing asks about afterwards should cost as little as possible.

Today the generated code wraps every condition in `checked(line, value)`. It records whether the test decided anything so that a following ELSEIF or ELSE can ask `decided()`. Only those branches ask. A WHILE, DO, LOOP, SELECT CASE or ON condition, and the last IF or ELSEIF of a block, still do the recording on every pass. I'll add a `tested` variant that first does a relaxed load of `run_state.attention`. While nothing asks for attention, no error can be pending and nothing needs recording, so it returns the value straight away. Otherwise it falls back to `checked`, which keeps the error handling the same. I prefer this to making `checked` itself cheaper, because ELSEIF and ELSE still need the decided flag recorded every time.

The error-trap runtime needs a matching `trap_tested` that falls back to `trap_checked`. The generator's `condition_test` gets an `asked` flag and emits the checked form only when an ELSEIF or ELSE follows. Tests should pin down which form is emitted in each case. They should also show that `trap_tested` gives the same value, error number, jump and resume statement as `trap_checked` when an error is pending.